Several test files each define their own copies of the same little byte-building helpers: a Bytes alias, concatenation with +, and little-endian U8/U16/U32 writers. The copies have already drifted apart. I want one shared definition that every test uses, so they stay consistent and new tests don't copy them again.

This test file defines an anonymous-namespace Bytes as a vector of unsigned char, an operator+ that appends, U8, U16 little-endian, and U32 built from two U16 halves taking std::uint32_t. Another test repeats almost the same set, but its U32 takes plain unsigned and it adds a Chars helper for raw string bytes that this file lacks. The duplication is the whole problem. Because the copies sit in anonymous namespaces nothing collides, so nobody is pushed to unify them. I'll put them in a shared stated_bytes.h under a stated namespace and pull that in with a using-directive, so call sites like U16(0xFFFF) stay unchanged.

The shared header needs the union of both sets, including Chars and U8. Text can then become Chars plus a trailing zero, with the same bytes as before. For U32 I'll take std::uint32_t, since unsigned is at least as wide on the usual platforms. Local helpers such as None, Text and the hex-pair parser stay here. Any other test files with their own copies still need a look. The existing tests passing unchanged is the check that the byte layout is the same, though a small test of the header's little-endian output would pin it down directly.